Video channels do not really support settings yet. Asking a channel for its dynamic parameters returns only a bare schema version, and applying settings changes nothing on the camera; the only effect is that a transport or codec change reconnects the RTSP session. A channel's settings should be read from the camera and offered to the host, and applied changes should be written back to the camera, in the order the host sent them. Changes applied before Start should take effect at Start. The device also needs a fisheye view setting, and changing it has to restart the sessions of working streams.

Today `ApplySettings` takes the collected changes, posts to the device service and updates `parameters_`. If `transportProtocol` or `codec` differ from what is stored and the stream is started with a client, it sets `immediateReconnect` and calls `endSession()`. Then it always finishes with `Ok`. `AcquireDynamicParameters` refuses before Start and otherwise completes at once with `{"schemaVersion" : 1}`. Nothing talks to the camera, so the host cannot see real values and its edits are lost except for the two session-level ones.

I plan to put the HTTP work in a reader and a writer owned by the channel state, and have the channel only organise them. On apply, I push the collected changes into `parameters_` right away, on the caller's thread. The posted step then queues the completion in a deque. Before Start it just logs that sending is postponed, and `internalStart` drains the queue. Only one writer runs at a time. Each queued completion pops its own batch, and `processBlockingConfiguration` or an empty change set finishes it with `Ok` without any camera traffic. This keeps the host's order and avoids overlapping writes. Simply writing inside the posted lambda, as the current code suggests, would let two applies race against the camera.

The writer reports two things: whether a new session is needed and whether the stream profile was rewritten. If the generation still matches and the stream is started, a rewritten profile on stream 1 triggers `doAcquireStreamProfile(false)`. Otherwise a session-level change sets `immediateReconnect` and ends the session, as before. The writer needs the instance name and camera number. Both depend on the device's dewarp mode, so I derive an instance index from `cameraNumber` and fall back to the channel when there is no dewarp mode.

Reading has an ordering problem on the second stream. Its values depend on the stream profile, so the first read must wait until `profileReady`. I park at most one acquire until the profile arrives and start it from `handleAcquireStreamProfile`. A second request while one is parked or running, before the first read is done, fails with `InProgress`. `firstReadDone` is cleared on every start and set only when the result's generation matches. The reader's output is kept as the acquired state, and its ignored set is fed back to the next read and to the writer. A missing connection info fails with `NoConnection`.

On stop I cancel and drop the reader and writer, clear `acquiring`, and fail any parked acquire with `InProgress` so no handler is left hanging. Callbacks that find `state_` gone still complete their handler. The device side gets its own acquire and apply for `dewarpMode`. A change there has to reconnect every working stream without going through a channel's apply, so the channel gains a public `restartSession()`. It posts, checks that the channel is started and has a client, and forces an immediate reconnect. Device's header, constructor and contract queries change with this.

Tests should cover these cases. An apply before Start is held and runs at Start. Two applies finish in the order they were sent, and the second does not start before the first ends. An unchanged batch finishes `Ok` without a request. A codec change reconnects, and a profile rewrite on stream 1 re-reads the profile instead. On stream 1, an acquire before the profile is parked and completes after it, a concurrent one fails `InProgress`, and Stop fails the parked one with `InProgress`. Changing the device's fisheye view restarts all working streams.